The grouping grid always shows its rows in a tree view, even when nothing is grouped. With a large dataset the tree keeps an internal item for every flat row, and that memory stays held even after the rows go away. A flat dataset should be shown in a plain table and only become a tree once the user groups by a column. Going back and forth must be invisible: the current cell and selection, column widths, order and visibility, the sort, word wrap, row height, search and the footers should all carry over. Dropping a header back to ungroup must keep working.

Right now the grid builds one GridView, a tree, in its constructor. It installs a GridDelegate on it and turns on the view's own sorting. It wires the view's rangeChanged and footerMenuRequested, its doubleClicked, its horizontal scroll bar and the event filter on its header viewport straight to the grid. Every column operation, the range, the copy lines and search reach through m_view->header() or GridView methods. So the tree is there for the grid's whole life, and it lays out every ungrouped row as a tree item. Its item list keeps that capacity even when emptied. That is the memory cost I want gone.

My plan is to keep a flat view, FlatGridView, which is probably table-based given its horizontalHeader, as the permanent view. I create the tree only when grouping starts and delete it when grouping ends. Keeping both views alive and just hiding the tree would not help, because the tree would still hold its grown list. Detaching the model from the hidden view is not enough either, for the same reason. So dropTree really destroys the tree. If this happens inside the tree header's own drop event, it has to use deleteLater. I track that with m_inHeaderEvent around ungroupColumn in the eventFilter.

Both views need the same setup, so setUpView does the delegate, header clickability and the signal wiring. It works through the shared GridBehaviour rather than GridView. The views share one QItemSelectionModel, and attachModel deletes the selection models that setModel creates on its own. I take sorting away from the views and sort in onSortIndicatorChanged. Otherwise restoring the header state on the incoming view would sort the model again. The m_switching guard and the check that the sender is the current header cover that. showView saves the outgoing header's state and restores it on the new one. It carries word wrap across, repoints the footer, moves focus and scrolls to the current index.

The order of events matters. The tree must never see flat rows. When the last group column is removed, I switch to flat before the model ungroups. That is the job of showFlatBeforeUngrouping in ungroupColumn, and in setGroupColumns when no valid column remains. When grouping is added, updateGroupPanel, which runs on groupingChanged, switches to the tree before relocate goes back to the row. setDataset picks the view from the current grouping. relocate replaces locateId so the focused column is kept. Tree-only calls like expand, expandAll, collapseAll and indexBelow/indexAbove are guarded or get flat equivalents using sibling rows.

Callers change with this. view() now returns a QAbstractItemView, and I add header(), cells(), views(), isFlat() and setViewSetup so outside code can configure a tree that does not exist yet. The setup runs on every view now and on each tree later. autoHeight moves into the public section for the browse adapter. GridFinder::find takes the header explicitly and only expands when the view is a tree. The browse grid wrapper forwards to these. Its base helpers treat a non-tree view as having no word wrap, so the grouping adapter overrides them.

Tests should check several things. Grouping and ungrouping keep the current source row and column, and the column widths, order and hidden state. A switch never re-sorts the model, while clicking a header still sorts it once. The tree is destroyed after ungrouping, including when the ungroup comes from a drop on the tree's header. A setup callback given beforehand reaches the tree made later. Row height and word wrap apply to a new tree. Search finds rows in both views.